The client debts screen chooses its padding and content width from its own width. When the screen sits inside a shell or stack, that width often differs from the window's, so the page ends up with the wrong responsive breakpoint. It should follow the window's width and update whenever the window is resized, like the other screens.

Right now `ClientDebtsScreen::_applyLayout` reads `width()` and passes it to `Responsive::pagePadding` and `Responsive::contentMaxWidth`. It runs once in the constructor. At that point the widget has probably not been laid out yet, so `width()` is likely a default rather than the real window size. After that, only the screen's own resizes would trigger it again. The breakpoint the user sees should depend on the window the screen lives in, not on whatever geometry the embedded widget happens to have.

I'll use the shared window-layout helper that the other screens are moving to. `_applyLayout` will take its width from `WindowLayout::widthOf(this)`. I'll also register `WindowLayout::follow(this, ...)` in the constructor so `_applyLayout` runs again when the window changes. I'm keeping the immediate `_applyLayout()` call so there is a first pass before anything is shown. Handling this in a per-screen `resizeEvent` would still measure the wrong widget. A test should embed the screen in a window wider than the screen itself. It should check that the padding and max width follow the window's width, and that resizing the window updates them.